When a backup is made by linking unchanged files to the previous backup and copying only the changed ones, the files it copies and the folders it creates are never handed to the run's record of written items. So when per-file flushing is turned off, that data is never made durable at the end of the run, unlike what the rest of the copy path is meant to do. A linked backup should report every folder it creates and, when flushing is off, every file it copies and accepts, so a crash right after it finishes cannot lose the backup.

Today `LinkedBackupRun::handle` makes the destination folder for each listed file. It then either hard-links the file through `linker_` when the source is unchanged, or schedules a copy whose deferred step calls `record_copy` and, when a verifier exists, keeps the read-back hash. The run never talks to `platform::WrittenItems`. That is the gap: whatever later syncs the written items has nothing from a linked backup, so with `settings_.flush` set to `platform::FlushWhen::never`, copied data and new directory entries may still sit only in cache when the run reports success.

I'll pass a `platform::WrittenItems&` into the constructor and keep it as `written_`, the same way `settings_` and `options_` are held. Constructing the run with a reference makes the dependency explicit, and every caller has to supply it. Those call sites, and the header declaring the new member and helper, need updating, and that still needs a look. While I'm in the includes I'll put the copy-failure header in sorted order.

Folders get noted whenever `make_destination_folder` succeeds, before the link-or-copy decision. A hard link adds a directory entry just as a copy does, so the folder needs syncing either way. I'm noting folders regardless of the flush setting. My guess is that per-file flushing covers file contents but not the parent directory, though I should confirm against how the plain copy path treats folders. Listing probably yields files grouped by folder, so a private `note_folder` helper remembers the last folder text in `folder_noted_` and skips consecutive repeats. A folder that comes back later after a different one is noted again. That only works if `WrittenItems` tolerates duplicates, which I need to check rather than assume. A full set would avoid repeats but grows with the tree, and the single remembered value keeps the common case cheap.

Files are noted only in the copy branch, and only after `record_copy` reports an outcome. A linked file writes no new data, so there is nothing of its contents to flush. When a verifier exists, I note the file only if `pending->copy_hash` is present. If the hash is missing, the existing code decrements `stats.copied` and treats the file as failed, so it should not be reported as good written data. Without a verifier, every recorded copy counts. The condition collapses to `!verifier_ || pending->copy_hash`, and the hash is still moved into the verifier only when one exists. Notes happen only under `FlushWhen::never`, because the other modes presumably flush during the copy itself. The deferred lambda now also captures `dst` so it can pass the destination path to `note_file`.

Stopped runs return before their file is noted, and a folder that fails to be made is neither noted nor used. The linked-file step that carries no paths when verification is off stays as it is, so repeat backups keep their cheap path.

Tests should drive a linked run with flushing set to never and check several things. A copied, verified file and its folder are both recorded. A linked file records only its folder. A file failing read-back verification is not recorded. A folder that cannot be created records nothing. Consecutive files in one folder note it once. With any other flush mode, folders are still recorded but files are not.